Writing a parameter set whose unit number points to an address where another unit already answers goes ahead without warning. That can leave two units on one address. The tool should ask before it writes anything, and No should abort cleanly.

A successful write should also count as settling unsaved edits, just as a read or a save does.

RunWrite checks the firmware and the network type, then goes straight into WriteRegisterBlocks. Nothing checks whether the new unit number's address is already occupied. The question has to come after the existing checks and before the first register write, so that a No leaves the unit untouched. I'll have a helper from the UnitAddressClash procedure return whether to continue. I'll throw SAbort with WRITE_ABORTED_SILENTLY, because the user chose to stop and no failure message is needed.

The tool now tracks unsaved edits in form.setModified. Reads, saves and replacing the set clear it, so a completed write should clear it too. I'll clear it right after transmitted is set, so a declined or failed write keeps the mark.

The tests should pin down several things. With another unit at the address, No writes nothing, leaves the old unit number and keeps the gateway address. Yes writes. With no unit at the address, the question is not asked at all. A declined write keeps setModified, and a completed write clears it.